When the device has no push token, changing an alert setting (a zone, the alert tone, the critical volume, or switching push alerts on or off) does nothing visible. Nothing reaches the backend and the person is never told why. When the platform refuses to give a push token, that failure is also silent. The person should be told that the device is not registered, and, once per reason, why the token failed, so that their choices do not vanish without a word.

Right now `hasDeviceTokenOrAsk` returns true when "State.deviceToken" is stored. Otherwise it only calls `requestAuthorization` and returns false. If the system dialog was already answered, it does not come up again, so the person's choice silently does nothing. `enablePushNotifications` and `disablePushNotifications` bypass this helper entirely and check the token setting themselves. `APNSCell::switched` also checks the token before calling disable. I will make `hasDeviceTokenOrAsk` show an error toast before it asks. The text is `pushTokenFailureText` of the recorded `pushTokenFailure_` when a token failure is known, and otherwise the localized "notRegisteredForAlerts". The failure is read under `mutex_`. The toast goes through `showErrorToastOnMain`, which becomes public, so the display happens on a later main-queue turn. I will route both push switches through the helper, and both post SETTINGSREFRESH_NOTIFICATION so the switch springs back. The cell then always calls disable and lets the singleton decide.

`pushTokenFailed` records the reason and shows a toast only when the reason differs from the one already recorded. A successful registration that returns a token clears the record. The test should cover every choice made without a token: zone radius, tone, volume, push on and off. For each, no setFilter, setAlertTone, setCriticalAlertVolume or unregister request should be sent, and exactly one banner reading "notRegisteredForAlerts" should appear. A forced token failure should produce one banner that starts with "pushRegistrationFailed" and names the cause. A later zone choice should repeat that failure text.